Today a downloaded program can only be started with its own name: no arguments and no choice of working folder. The downloader needs to pass arguments and a current directory to the installer, on POSIX and on Windows, without losing the existing check-then-start behaviour.

Right now CreateProcessFromFile takes only the handle, the path, the creation flags and the process information to fill in. On POSIX it builds a two-slot argv holding just the path and calls fexecve, falling back once after clearing close-on-exec for scripts. On Windows it checks that the name still leads to the checked file, then calls win32::StartProcess with the path alone. The elevated route through ShellExecute gets no parameters or folder either. I keep the old signature as a thin forwarder with empty details, so existing callers are unaffected. I add an overload that takes a details struct. POSIX wants a real argument vector without a shell. Windows programs parse their raw command line, so there I pass verbatim text after the quoted name. An empty directory means the caller's folder.

On POSIX the argv vector and the directory pointer have to be built before the fork, so the child only makes calls that are allowed after fork. If chdir fails in the child, its errno must go up the report pipe just as an exec failure does, and the exec must not be tried. On Windows, StartProcess and StartElevated need the parameters and directory too, so the runas route matches the plain start. Tests should check the following. The argument order reaches the child. A bad directory gives a failure with chdir's errno. The elevated seam records the parameters. Calls with empty details behave as before.